The layer (pavimento) page and the two gutter groups take an area typed by hand, but they never show the area computed from the drawn outline. There is also no warning when that outline is malformed, for example an open gutter. The window should show the computed area under each element, with an unobtrusive warning when there is one, so users can check their data.

Right now the pavimento page has only Edit5, the typed "Área", and each gutter side has only its parameter fields, the follow-ramp checkbox and the delete button. The state apparently already carries a computed area and warning per element (areaCamada, areaSarjetaEsq, areaSarjetaDir) in some form, and the batch "json" output has areaCalculada and avisos for layers and gutters. The GUI just never shows them. I'll add two labels per element, built by one helper so that naming and styling stay consistent. The warning label gets word wrap and a muted brown palette, because it informs and blocks nothing. In Mostrar, the warning is hidden when its text is empty. In the gutter grid, the delete button moves down to make room.

The test should open the pavimento tab (index 3) and pin the example file's values. The layer reads "Área calculada: 2.100 m²" with no warning. The left gutter, whose outline is still open, reads "Área calculada: 0.078 m²" and shows "A sarjeta não é fechada." The right gutter, which does not exist, has an empty area label and a hidden warning. The objectNames such as areaCalculadaSarjetaEsq must match what the test looks up.